Tests for the firmware upload need a way to keep the target file open by another reader while it is being replaced. On Windows such a reader prevents deleting or renaming the file. On Linux it prevents neither. Tests must hit the Windows case under Wine through the `NV_HOLD_CMD` setting, and on Linux must still check that a plain open reader causes no trouble.

In this test helper, nothing at present simulates another process holding a file open the way C's fopen does. On the Windows run that matters, because such a reader lets others read and write the file but neither delete nor rename it. I want a small RAII holder that keeps the file held for its lifetime. If `NV_HOLD_CMD` is set, I split it on whitespace into arguments and append the path as "Z:" plus the path, since Wine maps drive Z: to the root. I start the command with proc::Child and wait for it to print "held" before treating the file as held. Otherwise I just open the file O_RDONLY | O_CLOEXEC, which hinders nothing on Linux.

The destructor closes the descriptor, or calls finish on the child, whose input ending lets it release the file. `holding()` reports whether either succeeded, so a test can fail early instead of passing vacuously. Tests then should check that the upload's file handling behaves correctly while a holder lives, on both systems. The nv-hold helper itself and the wiring of `NV_HOLD_CMD` in the Windows test run probably need a look.